Several small things get in the way of the usual open-edit-export routine. Opening a list whose waves have moved asks for each missing wave from some unrelated folder. It also gives no sign of which waves were found elsewhere, or why the fresh list already counts as changed. Nothing is selected after opening. Adding waves selects the last one and may leave the new rows out of sight. Exporting a bank gives no warning about loops with poor seams and proposes no file name. Each of these costs a step or hides a problem.

Today `OpenKSDFile` clears the document and calls `FModel->Load` with a `MissingWavePrompt` built on `WaveLocateDialog`. It then sets the file name and remembers the file. It ignores whatever `Load` reports. The locate dialog opens wherever it last was, no row is selected, and nothing tells the user that some waves were found in new places. I have `Load` return a `TLoadReport`. Before loading, I point `WaveLocateDialog.Folder` at the list's own folder, because a moved wave most likely sits near the list. After loading I select row 0 when there are rows and -1 otherwise. If `report.Relocated` is not empty, the status bar says how many waves were relocated and in which folders. Relocating probably marks the document as changed, and this message explains why. I use the status bar rather than a modal prompt so that opening stays uninterrupted.

The message comes from a helper in the anonymous namespace. It collects the folder of each `FoundPath` as an absolute path with native separators and keeps each folder once, in the order first seen. The helper is a free function, so it has no `tr`. I use `QCoreApplication::translate` with the "TMainForm" context so the string sits with the form's other translations, which is why the extra include is needed.

For export, `TVBKFile::CheckExportable` still runs first, so what cannot be exported is reported before anything else. Next comes the poor-seam check, which takes the prompter, the window, the document and `FFileName`. If it returns false, export stops before any file dialog. When the list has a name, I set `ExportVBKDialog.FileName` to the list's complete base name plus ".vbk" in the list's directory. Using `completeBaseName` keeps dotted names whole. When `FFileName` is empty I leave the dialog's name as it is. In the other file the dialog gets its own title, the help menu calls `ShowUserGuide(this)`, the table's name column stretches while the others fit their contents, and the list starts tall enough for eight rows. None of that touches the logic here.

In `AppendFiles`, the old `addRead` passed `last` (the final index within the read batch) when `Shown` was `Last`. I drop that branch: `Shown == First` passes 0, and anything else passes -1. Menu adding now uses `First`, and its comment changes to match. I still need to check whether any other caller, perhaps the drop handler, passes `TShownWave::Last`, and whether the enum value is still needed. I record `FModel->Count()` before `AppendWaves`, since the batch is moved in and counted only afterwards. If the count grew, I scroll to the last new row and then to the first. With ensure-visible scrolling, this shows as many new rows as fit and guarantees the first one is on screen. If nothing was read, neither call runs.

Edge cases. An empty list opened should leave no selection rather than an invalid index. A failing file partway through a batch still appends the waves read before it, as one undo step, and now selects and shows the first of them. Duplicate relocation folders must appear only once. A declined seam confirmation must not reach `ChooseFiles`.

Tests, through the fake prompter, should check several things. Opening sets `WaveLocateDialog.Folder` to the list's folder. Row 0 is selected afterwards, or -1 for an empty list. The status text gives the relocated count and the folders without repeats. Declining the seam prompt means no save dialog is asked for. The proposed bank path is the list's namesake with ".vbk" beside it. Adding several waves selects the first new row and scrolls it into view.